Plug-in code that updates the editor from its own side has nothing to call under the names it expects. It cannot push a parameter value to the UI, and it cannot set a single control's displayed value by index. Both are wanted so existing plug-in code builds and shows values correctly.

The class already has ShowParamValue, which shows a parameter value, normalised or in its own units, on every control bound to it. Plug-in code calls this by another name, SetParameterFromPlug, so I add that as a thin inline forwarder with the same arguments. I keep one real implementation rather than duplicating the bound-control loop. Plug-in code also wants to address one control directly by index and not by parameter. ApplyInputToControls doesn't fit that case. It acts as if the user typed the value and works per parameter, which would probably trigger edits going back to the host.

So I declare SetControlFromPlug(controlIdx, normalizedValue). It only displays the value, and it must ignore any index outside the control list, negative or past the end, instead of faulting. Its body still has to be written in the implementation file.

Tests should check that SetParameterFromPlug gives the same result as ShowParamValue in both normalised modes. They should check that SetControlFromPlug updates exactly the indexed control. They should also check that out-of-range indices change nothing.